PNG files whose first IDAT chunk is empty, with the image data in later IDAT chunks, cannot be opened reliably. This layout is legal, and some streaming encoders write it. Today the stb decoder path copies that empty first chunk's bytes to a null pointer instead of decoding the picture. Such a file should load to exactly the same pixels as the same file without the empty chunks, and it should get no damage note. Files that do not have leading empty IDAT chunks must load exactly as they do now.

Today StbDecode passes the PNG bytes straight to stb. For the first IDAT it sees, stb memcpys the chunk data before it has allocated any buffer, and the allocation only happens for a non-empty chunk. A zero-length IDAT that comes first therefore sends a memcpy to a null destination. Patching the vendored stb would be the obvious fix, but I would rather keep the library untouched. A file that drops the empty IDATs and keeps every other byte decodes to the same image, because the zlib stream is just the concatenation of the IDAT data and empty chunks add nothing to it. So I plan to walk the chunks from offset 8, record the offsets of the 12-byte IDAT chunks that have length zero, and stop at the first IDAT with data. If any such offsets were found, I build a copy that skips them. Only empties before the data are removed, since those are the ones stb trips on. I do not touch the CRCs, because the chunks that stay keep their own.

The walk has to stay inside bounds. It continues only while at + 12 <= n, and it keeps at in a uint64_t so that adding a huge length cannot wrap. When no empty chunks are found the function returns false, and StbDecode uses the caller's buffer unchanged. When it does find some, StbDecode decodes from a local vector that lives through the whole call.

The test should pin several things. A checked-in fuzz sample with an empty first IDAT must load as "ok". A generated gradient PNG with three empty IDATs inserted before its first real one must give the same pixels and width 40 as the original, with an empty damage string. Finally, the helper must return false on the good file, and on the bad file it must return true and rebuild the good file byte for byte.